The library editor only finds MP3, WAV and WMA songs. Users whose collections hold FLAC, Ogg, Opus, M4A or AIFF files see none of them in the song list. The editor should let the user choose to include those types as well. The choice should last across runs through the settings file, with other settings in that file left alone, and the song list should use it right after Continue.

Today the editor header declares the folder controls, the keep-library box and the Continue button. The window reloads only the library file when it is shown, and Continue saves only that file. The song types are not part of the editor at all. I'll add a checkbox, allTypes_, reached through allTypesBox() so tests can click it. It goes above keep-library, which means moving that box and Continue down and making the window taller. The tab order has to include it. A ReloadSettings() runs alongside Reload() in showEvent, so each time the window opens it starts again from the files. An updating_ guard keeps the programmatic setChecked from feeding back into the model. Continue saves the library first and then the settings. Either failure shows its message and keeps the user in the window. On success it hands the chosen types to the GUI context before going back, so the song list refresh sees them.

Tests should check that nothing is written when nothing was chosen. The back arrow should drop an unsaved tick. After Continue, an .Opus file should appear in the list and the settings file should contain all-song-types=yes. At the model level, other keys in the settings file should survive a save, and a write failure should produce a message while the choice stays in place.